A closed document, domain or axis is only refused as gone while a few more records are freed after it. Once a few dozen more are freed, its address can be handed to a new record, and a stale caller pointer then reaches that record, possibly another thread's. Gone records should stay refused far longer, without letting held memory grow without bound.

Right now retire keeps a fixed ring of 32 slots. Each call swaps the new storage into the next slot and releases whatever was there. So a record's address comes back to the allocator after just 32 more retirements, counting all threads together. A loop that opens and closes a few documents and makes many short-lived domains and axes uses that up almost at once. The guarantee stated in the header is empty in practice.

Simply raising the slot count would hold a lot of memory when the slots fill with document records. Going by the comment I'm adding, a document record is some 14 KB, while a domain or an axis is some 300 bytes. So I'll bound the ring two ways: 256 slots and 1 MB in total. That means retire has to take the size, and every caller must pass sizeof the record. Releasing domains and axes passes sizeof *domain and sizeof *axis. The document path probably needs the same and still needs a look.

The ring becomes oldest, count and bytes. Under the lock, retire evicts from the oldest end while the ring is full or the new bytes would push the total over the limit. The count > 0 guard means one oversized record is still kept rather than freed straight away. Evicted entries are collected and released after the lock is dropped, as before.

The existing test should create many documents, domains and axes between freeing a record and making the next one. Scaled by round, that is 10 documents and 25 of each per round. The stale pointer must still be refused.